A PairingDevice relays read, write and fast-disconnect events from its underlying hardware to its subscribers. If a subscriber drops the last reference to the device while handling one of those events, the device is destroyed in the middle of the relay. This can happen with a receiver bus that ends on its reader thread. The device should instead stay alive until the relay finishes. Any remaining subscribers should still receive the event, and the device should end once the relay is over.

Today onRead, onWrite and onFastDisconnect call Producer<...>::notify on the device directly. Nothing inside them keeps the device alive. An owner may hold the only shared_ptr and reset it from its onRead callback. The PairingDevice is then freed while notify is still walking its subscriber list, and later subscribers, along with the rest of the relay, touch a dead object. The fix is to take a strong reference on entry to each relay and hold it for the whole notify call. Since the device already supports weak_from_this, locking it gives that reference. A small helper, hold_for_relay, keeps the three call sites uniform. It also carries the comment explaining why the reference is taken.

One edge case matters here. If the lock fails, the device is already being torn down, and relaying into it makes no sense, so the relay returns early. The fix does not copy a strong pointer into the subscriptions, because that would keep the device alive permanently.

The test needs two subscribers on all three channels, with one owner resetting the device inside its handler. It sends a read, a write and a fast disconnect in turn. It checks that both subscribers saw the event, giving two events in total, and that the weak pointer has expired afterwards. FakeHw needs a fast_disconnect trigger so that path can be driven.